Sorting the employee table by name can leave placeholder marks on the wrong people. The marks belong to slot numbers, but the sort rearranges the entries under them. Whenever the table holds a placeholder during a sort, a real employee can end up treated as a placeholder, and the placeholder as a real entry. That affects which entries are skipped when the employee file is rewritten and which numbers count as taken. Sorting should move each mark along with its entry, and the employees tab should only see the table through the state's own view of it.

Today TabSheet1Show calls sort_by_name on st_.ZAM. That runs exchange_sort on the raw vector using a JMENO ">" comparison. The state keeps its placeholder marks in a separate set keyed by slot, and the sort never touches that set. Anything that later asks is_placeholder(slot) gets an answer about whichever entry now sits in that slot. Examples are number_taken and rewrite_stored_employees, which skips placeholder slots when it writes the file. The tab also reaches into st_.ZAM directly in fill_list, fill_grid, load_editor and btnzamnovyClick, with its own slot-minus-one indexing. That is what lets the table be reordered behind the state's back.

I want the sort to live in State. A new sort_employees pairs each entry with its placeholder flag, runs the same exchange_sort over the pairs, then writes back the entries and rebuilds the mark set from the flags. Using the same exchange sort keeps the resulting order the same as before, including how equal names fall. Re-keying the set after a plain sort would be awkward, because identical names give no way to tell which entry moved where. sort_by_name therefore becomes name_after, a plain comparator that the tab passes in. The tab switches to employees() and employee(slot). proposed_number gets employees() instead of the raw vector. rewrite_employees_if now takes the table, and the unused rewrite_employees overload can go.

append_employee erases a mark at the new slot. With marks kept in step with the table, no mark can lie beyond it, so that erase is dead and a comment can say why. A test should put a placeholder among several named entries, sort, and check that is_placeholder follows the placeholder's new position and no real entry is marked.